The program sits idle most of the day, yet it keeps using a noticeable amount of CPU. Two things cause it. The yellow caption in the bottom strip scrolls every 20 ms for as long as the program runs. An animated picture in the picture pane can change frame several times a second. Each of these updates goes through a full repaint and flush, which costs far more than the drawing itself. I want the idle cost brought down a lot. The caption must scroll at the same speed and the status lamp must look the same. Animations must look the same too.

Today BannerStrip keeps a background pixmap and a text pixmap. Each 20 ms step only blits the text at the new offset, which probably still means an update() and Qt's full repaint and flush of the strip. The status lamp Image1 is a separate QLabel. It is a child of the strip at (2, 2), 16 x 16, and is raised above it, so every repaint of the strip underneath also involves it. Timer4 is a precise 20 ms timer. The drawing is already cheap. What costs the most is Qt's repaint and backing-store flush on every frame, plus waking the process 50 times a second.

So the per-step path has to skip Qt where it can. On X11, I can put a widget's pixels straight into its place in the top-level window. I'll build a small object that does this and refuses whenever it can't be sure of the result. It refuses on any other platform, on a scaled screen, and when the window's pixels are not 32-bit 0x00RRGGBB. It also refuses when a see-through widget lies above the target. When it refuses, the caller falls back to update(). Only the visible part of the widget may be written: the region clipped by its parents' edges, minus any opaque widgets above it. After an expose, Qt puts back its own backing store, which holds stale pixels. So the blit has to watch the window and ask Qt to repaint every widget it has put to. It keeps those widgets as QPointers, because they may die first.

For the strip, I'll fold the lamp into its own drawing instead of keeping a QLabel over it. A child label would count as a widget above the strip, and the direct path would have to work around it on every step. The strip gets setLamp, which takes a pixmap and leaves the place empty when the pixmap is null. The background varies only by row, so I keep one colour per row. The caption is rendered once over that background into a band. Every column of the strip is then either a column of the band or plain background. A step only needs the columns the caption leaves and enters. It fills a small buffer with them, lays the lamp over that buffer where they meet, and hands it to the blit. The caption's place changes when the strip resizes, so resizeEvent must redraw it, and the blit pointer should be a QPointer too.

I'll also batch the timer so it fires every 40 ms and takes two steps at a time. The position per step stays the same. The 100 ms and 1 s timers become precise so that they share wake-ups with it. The picture pane gets the same treatment. It drops its QLabel and paints the movie's frame itself. An opaque, 32-bit frame that fills the whole pane goes through a presenter callback, which the main form wires to the blit. Each frame's opacity is cached by its pixmap cache key.

The cases to watch are these. The caption may sit partly or wholly off the strip. The lamp may be null, or smaller than 16 x 16. The strip may be hidden or clipped by its parent. The window may be exposed, or covered by a translucent widget. A frame may have alpha or not fill the pane.

Tests should check that the strip's render() of any area matches what paintEvent paints, with and without a lamp and at a range of caption offsets. A step through a blit that refuses must still end in a repaint of the right columns. visibleRegion should clip to the parents and subtract opaque siblings above the widget, and it should return false when a see-through one lies on top.